When a bonus period is chosen, the OK button currently accepts any bonus pay month and day typed into the boxes. That includes month 13, day 0, or 31 June. The dialog should refuse a date that does not exist in the file's year, say whether the month or the day is wrong, and keep the user in the dialog.

Right now bbOkClick reads edSikyuM_ and edSikyuD_ with toInt and stores the results in entry.bonusPayMonth and bonusPayDay without any check. Whatever was typed, including an empty box that reads as 0, ends up as the bonus pay date. The source already has a daysInMonth helper that handles leap years and returns 31 for a month outside 1..12. It is in an anonymous namespace, though, so I will move it out and declare it in this header instead of writing a second copy.

I want the check to be a pure function that takes the FileYear, the month and the day, and returns an empty view when the date is fine. The month is tested first and only then the day, against its month in the calendar year. The two messages live as named constants, so the dialog can compare against them to decide whether focus goes to the month box or the day box. The dialog builds its FileYear from the era name the same way other callers do.

Tests should cover 29 February in a leap year (R6) against a non-leap year (R7), 31 June, 0, 13 and negative months, and days 0 and 32.